When a Live Set's XML is malformed only inside a clip setting that reading normally leaves out (for example an attribute value without quotes), the export still refuses the set. The page analysis should agree with that refusal. Instead of naming tempo, clips or warnings for such a set, it should show only the generic note that the file details could not be read. Otherwise users see a summary of a set that cannot be exported.

With AlsTree::for_reading, load_als throws LiveSetXmlError on such a set, so the export rejects it. The page's analyze_path builds its summary through a quicker route that takes the set apart clip by clip. That route probably does not hold the clip settings the reading tree drops to the same standard, so a stray unquoted attribute inside something like an Annotation may slip past it. I still need to check exactly where that route accepts or skips the bad setting. Whatever the cause, the summary must be all-or-nothing in the same way the export is. A set the export cannot read should give no details, not partial ones.

I would rather make the analysis reject the set for the same reason the export does than add a special case for unquoted attributes. Any malformed content in an omitted setting should lead to the same outcome. The test builds a small set with one audio clip holding an unquoted Annotation value and a tempo of 91. It first confirms that load_als for reading throws LiveSetXmlError, so the fixture really is one the export refuses. Then it calls analyze_path with "export" and checks three things: "ok" is still true, "meta" is exactly the sentence "file details could not be read — the conversion itself may still succeed", and "warnings" is an empty array. The tempo must not leak into the summary.